The game starts a helper program (such as "sharescore") only from its own folder, and it refuses names that contain a directory. But if the file in the folder is a symbolic link, the game follows it wherever it points and runs whatever is there, even a program outside the folder. A link should be honoured only while it leads to a file inside the game folder or below it. A link that leads out should start nothing and print one line on stderr saying so. The game should then carry on as it does when the program is missing.

Today `FindInGameFolder` rejects empty names, names with a slash, and "." or "..". It then tries the name as given and the name with ".exe" added or taken off, and returns "./candidate" for the first one that `IsRunnableFile` accepts. `StartProgram` passes that string to `posix_spawn`. The gap is that `IsRunnableFile` uses `stat`, which follows links, so a link in the folder that points to a runnable file anywhere passes the check and gets spawned.

One option is to use `lstat` and refuse every link, but a link to something like "tools/poster" inside the folder is reasonable and should keep working. The link-following helper in the file-writing code walks links by hand, but it leaves ".." steps and linked directories in the result unresolved. So I will call `realpath` on both "." and the candidate and check that the resolved file starts with the resolved folder plus a trailing slash. The slash matters because a sibling folder such as "dir_outside" shares the prefix "dir". When the folder is "/" itself, the slash is not appended again. If `realpath` fails, the candidate is simply refused. A link that leads out gets its own stderr line naming the shown path and where it leads. After that, `StartProgram` still prints its usual "no such program" debug line and returns -1. The first runnable candidate decides the outcome: if it leads out, the other ending is not tried.

`FindInGameFolder` now needs to return two things: the "./name" path for display and `argv[0]`, and the resolved file. `StartProgram` will spawn the resolved file, not the shown path. That way, a link swapped between the check and the spawn cannot redirect the call, while the child still sees the familiar `argv[0]`. The new includes for `realpath` and `PATH_MAX` follow from this.

Tests should cover three link cases for "sharescore", requested as "sharescore.exe":
- An absolute link to a program in a sibling folder: returns -1, and stderr contains "program: ./sharescore leads out of the game folder".
- A relative link that climbs out through "..": behaves the same way.
- A link to "tools/poster" inside the folder: starts, posts "x|1", and can be reaped.

The score-posting path should also show that the game still returns to the main menu and posts nothing when the link leads out.